The command-line range errors for millimetre options are put together from Dutch fragments, with the quantity word ("waarde", "breedte") passed in separately. Because of this, translators cannot render these messages as whole sentences. Each range error should be one complete, translatable message so the CLI can be localised properly.

Right now mmOption takes a `quantity` string that defaults to "waarde". It throws a BadArgument by concatenating the option name, "de", the quantity, "moet tussen", the bounds and "mm liggen". A translator would only ever see pieces of that sentence, and word order and grammar differ between languages. So I want the caller to pick a whole message instead of a noun. I'll declare two constants in this header, ValueRangeMessage and WidthRangeMessage, and define them with MENSURIO_TRANSLATE_NOOP in context "cli" so extraction finds them. The message templates use %1 for the option and %2/%3 for the range. The parameter becomes `rangeMessage`, defaulting to ValueRangeMessage, and mmOption fills the template with fillText and translatedText. Passing an arbitrary word would break extraction, so the parameter should only accept these constants.

Any caller that passes "breedte" must switch to WidthRangeMessage. Those call sites probably include the --nut-width and --last-width handling, which I still need to check. A test should pin the exact untranslated text, for example "--nut-width: de breedte moet tussen … en … mm liggen", and it should check that the bounds are still formatted with '.'.